The monitor's model is handled in two places: the download side calls it a "type code", while the demo writer keeps its own copy of the model table. We want a single model table that the readers, the downloads and the demo all share, and one name for the model number everywhere. That keeps a model's check types and Corviset handling from drifting apart.

Right now DownloadStrategy stores the monitor's model as m_typeCode, exposed through setTypeCode/typeCode and the create(int typeCode) factory. create compares that value against DeviceModel::kCorvisetType to choose the Corviset strategy over the Vitacor Pro one. The demo writer has its own private models() table, with masks, serial lengths and local kCorvisetType/kQmr4Type constants. Its static modelCodes() and checkTypeMask() let the tests walk that table. So there are two sources for the same facts.

The plan is to move the model table under files/ as DeviceModel, which offers modelType(), checkTypes() and modelTypes(). Everything then uses "modelType", and in this header that is a rename of the accessor, the setter, the factory parameter and the member. Moving the include path to files/DeviceModel.h and rewriting the demo builder follow from this. The tests should go over DeviceModel::modelTypes() and still show that each model downloads exactly its demo files, the simplified-Chinese model 19 included. Any other callers of setTypeCode or typeCode() probably need a look.